When memory runs out while matching a cut against a bin, while writing the export, or while rendering the updated EDL, the error shows the C++ text "std::bad_alloc". That tells the user nothing: not which step failed, not which file. Reads already say which file was too large. Every step should do the same and name itself and its files. Separately, when reading an EDL has to start over in another encoding, the events and the "generated" mark from the failed first attempt must not carry over into the result.

Right now `_reason` has two cases. A `KestrinError` gives its own message, and anything else gives `failure.what()` in the local encoding. `_read_failure` puts a `std::bad_alloc` check in front of that, so a read that runs out of memory says `too_large_to_read(path)`. The write path in `export_conform` and the render path in `render_conform` call `_reason` directly, so an out-of-memory there shows up as "Error generating EDL: std::bad_alloc". Matching is not wrapped at all. `prepare_conform`, the app's `perform_matching` slot and the command-line analysis all call `perform_matching` bare, so a `bad_alloc` escapes as a raw exception with no file in it.

I would rather not keep adding one-off checks in front of `_reason`. Instead `_reason` takes the out-of-memory message as a second argument, and each caller says what running out means at its own step. `_read_failure` then becomes a single call passing `too_large_to_read(path)`. Writing passes a message naming the output path, and rendering passes one naming the input EDL, both added after `WRITE_FAILED` as before. That keeps the existing "Error generating EDL: " prefix and the `writing` stage, and it makes every caller choose a message, so none can forget.

The output path is a `const` local inside the `try` of `export_conform`, so the catch cannot see it. I move its declaration above the `try` and assign it where it is computed now. Matching needs its own small wrapper in the conform layer, `match_files`, taking the events, the bin and both file paths. It catches only `std::bad_alloc` and throws a `ConformError` naming both files. Any other exception passes through unchanged, and so does the empty-optional result that means "keep the last tables". `prepare_conform`, the app and the command line all move to it. The command line may have no EDL or bin argument, so it passes an empty string for the missing one. What `_shown` makes of an empty path still needs a look.

The read part comes from the reader. `TextPieceReader` can probably begin the text again in another encoding when its first guess fails, and it reports this through `started_over()`. `read_edl` feeds one `EdlParser` for the whole loop, so the events parsed under the bad guess would stay and be followed by the whole text again. I hold the parser in a `std::optional` and re-emplace it, with the file size, whenever the reader starts over. In `read_edl` I also clear `import.generated`, because the marker may have matched in the wrongly decoded text. `parse_edl_file` in the parser's file needs the same re-emplacing so both readers behave alike. Re-emplacing rather than adding a reset method keeps `EdlParser` unchanged.

The new texts go beside `WRITE_FAILED` with their placeholders documented: one for matching taking both paths, and one each for writing and rendering taking a single path. Callers fill them with `arg` and `_shown`, as the other path-bearing messages do.

Tests should run each step under low memory, using the failing-allocation support, and compare the exact message. Matching should name both the EDL and the bin. Writing should name the output path. Rendering should name the input EDL. Reading a sparse multi-gigabyte EDL as a whole cut should name the file; that test is skipped under a sanitizer or where sparse files are unavailable. For the encoding restart, a file whose first guess fails should come out with the same events as a correctly decoded one, with none doubled. Its generated mark should reflect only the final decoding.